Script-to-script calls and returns in the interpreter are slower than they need to be. Each call detours through the generic frame-entry path, and each return goes through the re-entry path, reloading state the handler already has. Pushing a script frame also saves and restores the stack position every time, even when the stack has room. Calls are the hottest path, so this should cost less without changing hook behaviour.

Today op_call pushes the frame with vmPushScriptFrame, then sets VK_CI_CALLING on L->ci afterwards, and jumps to newframe. There it tests the call-hook mask, does RELOAD, and loads cl and k, and probably code and pc after that. op_return already calls RELOAD and then jumps to reentry, which runs RELOAD a second time before loading the same fields. I will pass the state bits into vmPushScriptFrame. I will jump to newframe only when VK_MASKCALL is set, which keeps the call hook firing. Otherwise the handler sets base, ci, k, code and pc for the callee itself and dispatches. On return it reuses the base from its single RELOAD and loads cl, k, code and pc from ci->savedpc. After this the reentry label has no users.

In vmPushScriptFrame, the stack offset only needs saving when vmGrowStack can move the stack, which happens when stackLast - top <= frame. The frame size comes from vmFrameSize. For a proto the verifier has seen, that is frameSize, which vmCheckCode now clamps to at least numparams + 1. For an unverified proto (frameSize 0), it falls back to maxstacksize and the parameter count. The old code also took maxstacksize into account for verified protos, so I still need to confirm that the verifier's figure always covers it. Tests should cover call and return hooks, recursion deep enough to grow the stack, vararg callees, varying result counts, and unverified functions.